The MIDI file player keeps a per-block counter of steps taken and exposes it through a public getter, but nothing needs it any more. It adds a write on every step and widens the public interface. Please drop this unused bookkeeping, keeping step budgeting unchanged.

Right now every successful takeStepLocked both decrements stepsLeftInBlock and increments stepsTakenInBlock. beginBlock tops up the step budget, clamping the carried-over steps to maxCarriedSteps, and then resets stepsTakenInBlock to zero. The header exposes the count through getStepsTakenInBlock, documented as valid on the audio thread or while no sample is processed. Only the getter reads back from that value. The budget itself lives entirely in stepsLeftInBlock, so the taken count is redundant state.

I'm removing the member, its increment, its reset, and the getter together, so no half-maintained field remains. I'm not keeping the getter derived from stepsLeftInBlock, because the carry-over clamp means the difference would not equal the taken count. Callers of the getter still need a search, probably including tests or diagnostics, and those uses have to go. A test should pin down that step limits per block and the carry-over cap behave exactly as before.